Frame numbers with ten digits are common: time-stamped frames, and a shot's offset. When a sequence numbered like that is opened, the range start and end fields should show the whole number, with no scrolling and no cut-off digits. Today they probably can't, so the user cannot read or check the range they are about to export. Widening the fields must not disturb the rest of the window: the "to" caption still sits between the two fields, and the alpha list keeps its column and its width.

The range fields are sized for shorter frame numbers. With a value like 2000000001, the edit control probably scrolls to keep the caret visible, or clips the last digit, so the number on screen is not the number in the field. Before I change the layout, I want a test that can see this in the control itself. Comparing the string with a guessed pixel width would not be enough.

I'll measure with EM_POSFROMCHAR. First I put the caret at the start and note where the first digit sits. Then I move the caret past the last digit, which is where a field scrolls when the text doesn't fit. If the first digit has moved, the text scrolled. For the right end, there is no reliable position after the last character. So I take the last digit's x and add the width of the step from the digit before it. That end must lie within the client width minus the left inset, so the margins match on both sides. This uses the control's own font and margins, which avoids duplicating text-extent maths in the test. EM_POSFROMCHAR's LOWORD has to be read as a signed short, because a scrolled first digit sits at a negative x. Texts shorter than two characters can't be judged this way, so the helper reports them as a failure instead of passing them.

For the fixture I write three bar frames named ts_2000000001 to ts_2000000003. I open the first one with the settings deleted, so the default window size applies, and wait for the loaded status. I confirm both fields hold the ten-digit numbers, let the window settle, and check each field under a scoped trace so a failure says which field it was.

The layout fix has to widen the fields without pushing anything out of place. The test pins this down in several ways. The start field ends at or before the "&to" caption, and the caption ends at or before the end field. The end field's right edge stays at or below 660 minus 15, which is probably the client width at the default size less the usual margin. The alpha combo still starts in the same column as the start field and is still 160 wide, so the extra room must come from the space between controls, not from moving the column. I'll also keep a picture of the window for a visual check.